slipmap parses its own command line and keeps a hand-written usage line and --help text, separate from slipcheck and the other tools. The result is option spellings, help layout and usage messages that drift apart between programs. slipmap should handle options, help, version and mistakes the same way as its siblings.

Today the slipmap header declares its own Action enum (Draw, Help, Version, Mistake), a Command that carries that action plus a mistake string, and two extern strings, kUsage and kHelp, written by hand. slipcheck is moving to a shared description: a cli::Program with cli::Option entries, parsed by cli::parseCommandLine into a cli::CommandLine whose outcome is run, help, version or a mistake. I'll do the same here. Command gets a cli::CommandLine member in place of action and mistake, and the header exports kProgram instead of the two strings. The shared parser then produces the --help text, the synopsis and mistakes such as unknown options or too many operands.

parseCommandLine keeps its signature, so callers still pass the arguments after the program name. Code that switched on Action, or that printed kUsage and kHelp, needs updating, and so do the tests. The tests should pin down a few things. Defaults still come out as rateA-out4.csv and an empty output. "-" still means standard output. Help and version are recognised as before. Bad options come back as a mistake with its message. slipmap's own option values, such as the figure settings, still need checking after they go through the shared option list.